When a hybrid HFS/ISO9660 image is built, the ISO9660 header is produced in a buffer of its own and then copied into the HFS image at byte 32768. That doubles the memory the header takes, which is some hundred bytes per file. The header should be built only once, in the image itself, with the output unchanged.

Today DPM_FS_ISO9660::PrepareAll always allocates `header`, which is headerBlocks sectors long. The hybrid then hands that buffer to DPM_FS_HFSBase::CombineISO9660Header, and that function memcpys it into `headerArea` at kISO9660HeaderOffset. For large trees, the header and its directories are big, so holding two copies is wasteful. The HFS side already owns an area of exactly isoHeaderBytes. Rather than letting HFS take ownership of the ISO buffer, I expose that area as a span, and the ISO producer writes there whenever its size matches exactly. If the size differs, the producer falls back to its own allocation and leaves the area untouched.

The destination holds leftover bytes, so it has to be zero-filled first. CombineISO9660Header must skip the copy when the source pointer is already the destination. The accessors HeaderBuffer, writeHeaders and produce all need to read whichever buffer is actually in use, and Term must clear both pieces of state. The area is empty until the header area exists. A test should show that in-place output matches own-buffer output byte for byte, that a pre-filled area gets overwritten, and that an area of the wrong size is left alone.